When a voice bank build cannot write all its files, the build still writes a fresh voice.tssd description over the old bank's. The old bank is left with a description that does not match it. The description should change only when the new bank actually replaces the old one.

Today assembleVoiceBank returns void. It records failures only as codes in the TSSrcCheckResult, and that result mixes "units missing" with "files could not be written". buildVoiceBank therefore cannot tell whether the old bank was replaced, so it writes voice.tssd every time. The comment beside that write says so explicitly. If the AtomicFileWriter opens or appends fail, the old TSI and TSC files stay in place, but the description is still overwritten.

I'll make assembleVoiceBank return bool. It returns true when the new files replaced the old bank, even if units are missing, and false when they could not all be written, as on the early return after an open failure. The header comment should spell out that difference, since callers can't get it from result.ok. buildVoiceBank then writes the description only when the call returns true.

I'm keeping the result codes as they are, so the delegate still receives them through onFinished. A test should check that an unwritable bank folder leaves the old voice.tssd untouched, and that a bank with missing units still gets its description written.